The minimum-window screen test and the Enter-key test each still let a row be marked as a known failure, which makes the row skip with a reason instead of running. No row uses this any more: every screen in the minimum-window table passes an empty reason. The leftover escape hatch only invites new screens to be parked as skipped rather than fixed. It also forces a placeholder argument into every row that sets later options. Every row in both tables should run and be held to the check, with no way to skip it.

Today `ScreenRow` carries a `knownFailure` string that defaults to empty. At the top of `EveryControlIsWhollyVisibleAndApartFromTheOthers`, a non-empty value makes the test call `GTEST_SKIP` with the row's name and reason, before the app is even built. `EnterRow` in the Enter-key test has the same field. `AfterATapEnterDoesTheMainActionWhereTheRingShows` skips on it the same way, using the screen-and-state label. In the minimum-window table, every row that reaches that field passes `""`. It is only there to fill the slot so that `reachAfterResize` and `showsControls` can be given after it. So nothing is skipped now, and the field is dead weight that also offers an easy way out.

I would rather remove the field than keep it and rely on review to stop people using it. A test that can be switched off row by row with a free-text reason tends to collect such rows. The point of these tables is that each screen really fits the minimum window, and that Enter really does the main action. If a screen regresses, the test should go red, not quietly skip.

The care is in the aggregate initializers. The rows are built positionally, so removing a member moves every later argument one place left. The home menu row, duel game, the gridlet and rozar izide rules sheets, and the adventure saved-places sheet all pass `""` before their booleans. Each `""` has to go. Otherwise the string literal would land in `reachAfterResize` and the booleans would shift into the wrong fields. In list initialization, a pointer-to-bool conversion is probably rejected as narrowing, but I shouldn't count on the compiler to catch every case. I'll check each such row by eye so that `reachAfterResize=true` stays on the home menu and `showsControls=false` stays on the sheets and the duel game. The field comments already name those arguments, which helps. Rows that stop at `reach` or earlier need no edit.

In the Enter test, `EnterRow` ends with `knownFailure`, so removing it moves no other field. I still need to look through its row table for any entry that sets a reason. Such a row either has to be fixed or has its last argument dropped, and a row with a real reason would start failing. I should also check whether `PrintTo` for `EnterRow`, or any other helper or file, reads `knownFailure`. Every such use has to go too, or the build breaks.

With the skip gone, the minimum-window test goes straight to creating the `VayloApp` and sizing it for the chosen arrival. The Enter test goes straight to building its window. Nothing else in either test body depends on the removed check.

The tests themselves are what pin this down. After the change, every row in both parameterized suites should run and pass, and the reported skip count for both suites should be zero. Every row passing is what confirms that no row silently lost its `reachAfterResize` or `showsControls` setting. If the home menu were reached before the resize, it would probably close and fail. If a sheet were wrongly held to the controls check, it would fail too. Either failure would show that a shifted argument was missed.